The about dialog's memoLines(), like the rest of the code base, is laid out by hand and doesn't match the project's line-length and continuation-indent style. Reflow it, and the neighbouring sources, to one consistent style so reviews aren't cluttered with layout noise. Behaviour must not change.

Right now TAboutDialog1::memoLines() returns its braced list with one element per line, each aligned under the opening brace. Other files in the project mix long lines past the limit with parameters and lambdas aligned to the open parenthesis. The cause is that nobody has applied a single formatting style. The style wanted here packs arguments onto as few lines as fit. Continuations get a fixed four-space indent instead of alignment to the bracket. Binary operators such as = and || start the next line when a break is needed. So in memoLines() the nine strings get packed one to four per line under a plain indent.

This is purely a whitespace change. The list must keep the same nine entries, in the same order, with identical text, including the two leading empty strings, the empty string after the title, and the runs of spaces inside the literals. I'll apply the same rules across the other touched sources, tests included, rather than tidying this one function alone. No new test is needed. The existing tests, and any check that compares the about text, should pass unchanged, which confirms nothing but layout moved.